On scans of caps lying in a tray, the grid lines of the tray's walls still cost caps. A circle can take in a cap plus the wall beside it, and faint caps next to a neighbour get missed. So the grid cases only pass with loosened expectations. Caps among grid lines should be found as reliably as elsewhere, and the test cases should expect that.

Three cases in the test table carry their own trailing tolerances: a found fraction and a whole number, probably the share of the 70 caps that must be found and the mistakes allowed. The plain grid case has 68/70 and 2. The rotated shadow-and-grid case has 66/70 and 3. The combined case has 60/70 and 7. The tolerances cover for the detector. fitOutline already leaves out the `straight` mask when fitting, but it still counts wall edges as support. So a circle spanning a cap and a wall passes leastSupport. In dropEnclosed, an outer concentric outline also loses when neighbours and shadows hide part of it.

I'm letting fitOutline skip masked edges when counting support too. This is opt-in, so other callers keep their behaviour. fitAround takes a lower bar where the rows of caps predict one. Concentric outer circles win at a looser support ratio. Dropping the wall mask entirely would break the fit, so I keep it. With that in place, the grid and rotated-grid cases should drop back to the Case defaults. "Everything at once" tightens to 64/70 and 5. The tests should hold these numbers so walls don't creep back in.